Reading a settings file brings back the stored inputs, but derived values such as the plane fit, layer thicknesses, well damage zone and turn sense can stay out of step with them. A complete read should leave the model as consistent as writing the simulator input file does.

The oldest-layout reader test checks that the sections after the four flag lines are read in step. It does this by expecting Well[0].dDamagePermZ to be 2.5, a value taken straight from the file. Once every complete read ends by deriving values again, the damage permeabilities are probably recomputed from mechanical skin and damage radius, as the round-trip test now confirms through CalculateKD. The stored 2.5 then no longer survives the read, and keeping that assertion would pin the stale behaviour.

I'd rather check an input the read keeps. Well[0].dMechSkin expected at 2.0 still proves the well section lines up after the flag lines. Working out the expected damage permeability here would test the derivation rather than the layout. The round-trip tests have the same issue. They must write the interface file before the first settings write, or the first and second texts differ by their derived values. Their plane-node check has to move to a node that keeps its own values through the plane fit, and their damage-permeability check has to follow the derived value instead of the raw one.